A template path that names a directory, or a file that exists but is empty, should fail the merge with the same clear messages as other bad templates. A directory should read as a missing template, and an empty file as a template that is not RTF. After such a failure, the same component should merge normally once it is given a valid template.

The merge component already has a test that a missing template fails on every run with "Can't read report template from file: ". The template is read with the system's own calls. I probably need to check what happens when the path is a directory. A plain open can succeed on a directory and then fail or hand back nothing on read, so it may surface as something other than the missing-file message. An empty file should not count as missing. It should reach the RTF check and fail with "Template is not RTF file."

I want the reader to treat anything that is not a regular file as unreadable, and not to special-case directories further up. The test creates a folder named like an RTF file inside the test directory. It expects the missing message to carry that folder path, and expects the empty template to give the not-RTF message. It then switches to kLetter and checks LastRunSucceeded, so that no failure state sticks to the component.